When an older declaration database is upgraded, its stored results get marked as validated whenever any status is 100. That is wrong, because 100 also survives a run that stopped midway. Only statuses that prove a completed run should cause marking, so interrupted declarations get imported and validated again.

Today `atualizarBanco` in `marcaValidacao` adds the mark table to declaration databases made before the mark existed. It marks the stored results when the statuses suggest a run completed. It treats 0 and 53 to 57 as proof, and it also treats 100 as proof, on the idea that 100 only follows a completed run. That idea is wrong. A run stopped midway can leave 100 behind, while the reset that starts a run sets 0 and 53–57 back to 90. So a declaration whose statuses are only 100, 777 or 90 may be from an interrupted run, and it gets marked anyway. It has no digests, so it has to be imported and validated again regardless.

I'll drop 100 from the proof set in the implementation, which probably lives in the matching source file. I'll also update the header comment to match. Nothing else in the function's contract changes: it still does nothing when the table already exists.

Tests should pin down two cases. A database with only 100/777/90 statuses stays unmarked. A database with any status of 0 or 53–57 still gets marked.